The input method ("roma" or "kana") travels through the program as a loose string, with comparisons and defaults spread around, and the title window passes it through hidden labels. It should be one shared typed value. Mode lookup, the game state and the settings window should all use that value, so that a text naming no method is not quietly read as romaji.

Today this file owns the input-method enum's string converter, inputmethodof, which maps "kana" to kana and anything else to roma. That fallback is exactly the silent coercion I want gone. Mode rows, modeForButton, GameState and the input method window are moving to a shared inputmethod header that can report "none". So this file drops its converter, and the key engine header includes the common header instead of declaring the enum itself. Callers that used inputmethodof need a look, to switch to the shared parser and decide what "none" means for them.

While I am here, I compute unit_ in takenowkana, right after nowkana_ and nextkana_ are set. Until now makeromajikey set it, so any path that reads unit_ without making romaji keys, probably kana input, saw a stale value. A test should check that unit_ matches unitkind of the current and next kana after every advance, for kana input too, and at the end of the text where nextkana_ is 0.